Text drawn with a scaled font can vanish against a background of its own colour, for example white text on a light scene, and players cannot read it. The font should be able to draw an optional coloured rim around every letter, sized relative to the point size and set from the font's configuration, so on-screen text stays readable on any background.

Today ScaledFont::display picks its own default colour and texture when none is passed, then hands the text straight to the shared font, so there is one pass in one colour. I want to store an outline colour and a width given as a percent of the point size in the header: an RGBA member and an int percent that defaults to 0, which means no rim. A setter clamps negative percents to 0. In display, when the percent is above 0 and there is a colour object, I compute the width as the rounded share of m_size, with at least one pixel. I then draw the text in the rim colour at the eight offsets around the position, without a texture, and draw the real text last. That is simpler than a shader or stroked glyphs, and it works with the shared FTGL font as it stands.

I borrow the colour object in use (the caller's, or the font's own default) for the rim passes, so I must put its RGBA value back afterwards. The font may be shared with another scaled font, so only its per-call arguments are touched. AutoScaledFont should read an optional outline colour and percent from the config. A test should draw white text on white, then with a dark rim at 8 percent of 25 points, which is two pixels. It should check that the rim surrounds the letters and that the white colour is restored. The text itself should also be drawn past the depth buffer. Since a near object should not hide the text, TextureFont probably needs to turn off depth testing around Render.